Scripts using the clsFunciones automation object have no way to rewrite the serial numbers of a document that is already stored. They need a call that takes the document and a collection of clsDKeySeries items and writes those series in one go. On failure it should either undo its work and report the error, or raise it to the caller.

Today clsFunciones offers InsertarRelacion plus the GC_ESTADOS_NORMALES and GC_HACER_LOGS settings, but nothing that touches serial numbers. Callers holding clsDKeySeries objects from automation cannot write them back. I add GrabarNumerosSerie(comprobante, numeros, mapearErrores). It walks the Collection from 1 to count and turns each item into a SeriesLinea from IDKey and NSeries. A non-object item, or an object that is not a clsDKeySeries, raises TypeMismatch. Then it opens its own transaction, calls GrabarSeriesComprobante and commits. The header needs automation/collection.h for the parameter type.

Unlike InsertarRelacion, which maps errors by default, this call defaults mapearErrores to 0, so failures are raised. Only the value 1 turns mapping on. With mapping on, a failure before the transaction starts returns 9 with an "Error BT" message in Error, and a failure during the write resets the transaction and returns 9 with an "Error IT" message. Success returns 1. The script binding accepts two or three arguments and rejects a non-Collection second argument. Tests should cover a bad item with both settings of mapearErrores, rollback after a failed write, an empty collection, and the default being unmapped.